The same blue link look, and the same accessibility contrast calculation, are each written out separately in several windows and in a test. Any correction has to be made in every copy, and the copies can drift apart. Each should be defined once and shared, so the bottom bar, the colour windows and the legend check stay consistent.

In MainWindow::buildBottomBar I build a local LinkLook with colour 0x0000FF and top-left alignment, then pass it to makeStyledLink for both m_fullBrand and m_coBrand. Two other files each carry their own file-local BlueLink with exactly that definition. The About box also has a constant named BlueLink, but it differs: it turns off wordWrap and bold. Likewise, the luminance and contrast helpers appear both in EnneagramResultWindow and in the access test. I'll put BlueLink in the shared header beside LinkLook as an inline const. I'll rename the About box's constant to AboutLink so it doesn't collide with the shared one. The bottom bar then uses BlueLink directly instead of its local copy.

For the contrast calculation, I'll export a contrastRatio function from the same module that sets the control colours. I'll keep luminance private there, remove the two duplicate copies, and have the legend code and the test call the shared function. The test should pin down known values of the ratio. Black on white rounds to 21, and yellow and cyan on white come to about 1.07 and 1.25. That checks the shared function itself, not just that the legend passes the 4.5 threshold.